A client that opens its UDP socket on "localhost" with its server's port fails when that server runs on the same machine and already holds the port. The push session does exactly this, so a device and its server cannot talk on one host. When the port is free it should still be taken as asked. When it is taken, the client should get a free port of its own and still exchange datagrams with the server. Both cases need a regression test.

The push session opens its socket through WIREKIT_OPEN_SOCKET with the host "localhost" and the server's own port. Its comment already says the socket type reads that name as every local address and falls back to any free port when the server's port is taken on this machine. The open path needs a look to confirm it really does this. If it only binds the asked port, a second bind on a port already held on 127.0.0.1 fails, and a same-host session never receives anything. I suspect "localhost" is treated as a plain address today, with no retry.

I want the fallback tied to the loopback name, so it applies only when the caller says "localhost". A caller that names an explicit address still gets the usual failure on a taken port, because silently moving its port would break anyone who relies on binding exactly where they asked. The fallback should bind port 0 and report the port it got, so that port() and the sender port seen by the peer agree.

The test should pin down both branches. First, a server opens 127.0.0.1 on port 0, and a client opens "localhost" on that server's port. The open returns 1, and the client's port is nonzero and differs from the server's. A "ping" from the client reaches the server with the client's port as sender, and a "pong" sent back to that port arrives. Second, a probe socket finds a free port and closes. Opening "localhost" on that port then yields exactly that port, so the fallback cannot hide a bind that should have succeeded. The free-port case can race with other processes, but the window is short.